The program cannot be ended cleanly by a signal. When the system, a session manager or a service wrapper sends SIGTERM to the console, it should close the way its own close does (writing the settings file) but without asking "are you sure?", and it should end quickly and normally even if a dialog is open. Ctrl+C (SIGINT) on the command-line player started with --play should likewise stop it at once. Today the audio layer appears to intercept these signals, so shutdown hangs or loses settings, which makes the program hard to run unattended.

Once audio is initialised, SDL installs its own SIGINT and SIGTERM handlers. They swallow the signals, so neither the console nor the player reacts in a useful way. Letting the default action kill the process is not enough either. The console would die without running its close sequence, the settings file would not be written, and the exit would be abnormal. So I want SDL to leave the signals alone, via the no-signal-handlers hint set before the audio subsystem starts. The program then answers the signals itself. For the console that means a path on Tform_mixer that runs the normal close sequence with the question skipped and then ends the program whatever box is open. For the player it means simply finishing. The handler probably has to hand off to the event loop rather than do the work inside the signal context; I still need to check how that gets wired.

The awkward cases are a modal dialog being up when the signal arrives, and the close question itself. The console must not block on either, which is why it needs a flag saying "no question".

A test should drive the real executable. For the console, I start it with a home directory holding an INI that has FADE=7000, wait for the startup probe to print "shown", and send SIGTERM. It must finish within about two seconds with a normal exit status. The rewritten INI must have the full 30 CRLF lines and still keep FADE=7000. For the player, I use the null audio backend and a 60-second tone, wait for "(60 s)" on stderr, send SIGINT, and expect the same quick, normal exit. The QTRY checks run repeatedly, so the output read on each try has to be accumulated rather than thrown away. The test also needs csignal and QElapsedTimer.